Widgets and dialogs pass a bare 0 as their icon code to say "no icon", and the widget code tests the icon as a plain truth value. The generated icon-code header has no name for that case, so call sites show an unexplained literal. The icon table could also claim code 0 for a real pictogram, and every widget would then silently hide it. Code 0 should get a name in the generated header, and the generator should reject any table entry that tries to use code 0 or that name.

The generator reads the icon table in gen_readicons. It checks that each code is a number in 0..767, that names are valid, and that names and codes are not duplicated. gen_writeheader then sorts by code and writes the gui_iconcode enum. Code 0 is accepted like any other code. Yet every widget treats 0 as "no icon": gui_textfield and gui_textbox branch on `if (icon)`. Callers such as gui_label and dialogs_register pass a literal 0. A pictogram given code 0 in the table would never be drawn, and nothing would say why.

I give code 0 a fixed name, icon_blank, and keep it in one constant in the generator. The header writer emits it first, ahead of the sorted table rows and with a comment. The reader fails when a row uses code 0 or tries to take the name icon_blank. I could instead require icon_blank as a row in the table, but then the table has to spell out something that has no pictogram and that every sheet already leaves empty. Keeping it in the generator means nobody can edit it by mistake. The check on code 0 runs before the name-format and duplicate checks, so a row using code 0 or that name gets the specific message.

The call sites in the other files switch from 0 to icon_blank. The two widget tests become `icon != icon_blank`. Any other callers that pass 0 still need a look. A test should pin down three things: the header lists icon_blank = 0 before the other codes, a table row with code 0 fails, and a row named icon_blank with some other code also fails.